The line reader's text-scanning code repeats itself. Two near-identical vectorised searches look for line ends, one of them also watching for zero bytes. Three readers, ScanLine for code page 1252 and UTF-16, ReadLineInPlace and IndexTagLines, each work out where the next line starts in their own words. IndexTagLines even phrases its bounds check differently from the others. This makes it easy for the copies to drift apart. I want one shared line-end search and one shared rule for stepping past a line end. Every reader must return exactly the same positions it returns today.

Today FindLineEnd walks the buffer 16 bytes at a time under SSE2, comparing against CR and LF, then finishes byte by byte. FindLineEndAndZero carries its own copy of that loop with a third compare against zero. When it stops on a zero it records the zero and calls FindLineEnd from there for the true line end. Otherwise it reports the line end as both results. The two loops differ only in that extra compare, so any tuning or fix has to be made twice.

I'll write the scan once as a template on a bool that decides whether zero also stops it. Under `if constexpr` the non-zero instance costs nothing extra. The scalar tail needs the same condition folded in. FindLineEnd becomes a thin wrapper over the false instance. FindLineEndAndZero calls the true instance. If it landed on a zero byte inside the range, it continues with FindLineEnd from there. Otherwise the stop is both the zero marker and the line end. This keeps its contract: the zero pointer equals the line end when there is no zero. Passing a runtime flag into one function would also work, but it would put a branch in the hot loop, and the template avoids that.

The second duplication is the step past a line end. ScanLine for 1252 adds 2 when a terminator was found. ReadLineInPlace repeats that and clamps to size_. The UTF-16 branch computes from + 2*(i+2). IndexTagLines tests stop < size_ && stop + 2 < size_, with the strict comparison. I'll fold these into one helper that takes the byte offset of the line end, the unit width and the file size. It returns size when the end is at or past size or when end plus two units overshoots, else end plus two units. Checking each caller: in the 1252 cases, "not found" means from + span == size_, which the first test catches. In UTF-16 the line end is always inside, so only the overshoot clamp applies. For IndexTagLines, its strict `after < size_` only differs when after equals size_, and then both forms give size_. So every caller keeps its current result, and the sums stay in 64 bits before narrowing as they do now.

The step always skips two units, as the code does today. It assumes CR LF even when the terminator is a lone CR or LF. I'm not changing that here. Doing so would alter the positions callers see and belongs in its own change. The helper's comment should state the rule plainly so it is visible. The 1252 span in ScanLine can be narrowed to uint32_t directly, since it never exceeds size_.

Other call sites of FindLineEnd, including the forward-only walker below, keep the same signature and need no edits. Whether anything outside these readers computes a next-line position by hand still needs a look. If something does, it should probably use the helper too.

Tests should pin positions, not just line text. They should cover CR LF, lone CR and lone LF endings, and a final line without a terminator. They should include a terminator as the last byte and as the second-to-last byte, to exercise the overshoot clamp and its exact boundary. There should be a zero byte before the line end, both inside a 16-byte block and in the scalar tail, checking both the zero and the line end returned. For UTF-16 they need a trailing odd byte. IndexTagLines should be checked on lines that end one and two bytes before the end of the file. Each case should be checked with SSE2 enabled and disabled if the build allows.